With the self-timer, the program is supposed to be out of its own screenshot. When a window manager is running it only asks for the window to be minimised and trusts that. Some window managers do not keep it minimised, and a user can restore it from a pager during the count. When that happens the window is still on screen at the moment of the shot and appears in the picture. The window must be out of the picture whenever the shot is taken, however it got back, and afterwards it must return normally.

Right now leaveScreenForCountdown picks a strategy once, at the start of the countdown. If kvr::windowManagerRunning() says a manager is there, it calls showMinimized() and never checks again. Otherwise it hides the window and turns off quitOnLastWindowClosed so the 100-name box cannot end the program. After that, Timer1Timer just counts down and ShotNow grabs the screen. So a window that comes back to normal state during the count ends up in its own picture. The toolkit cannot be relied on to notice this, because its idea of "minimised" can lag behind what the window manager actually did.

My plan is to ask the X server itself. I will use a helper, windowOffScreen, that treats the window as out of the picture if it is not viewable, its WM_STATE is iconic, or _NET_WM_STATE contains _NET_WM_STATE_HIDDEN. A window whose attributes cannot be read, or an X error, counts as off screen; if the display cannot be opened, the window is not known to be off screen. On every tick and again right before the grab, keepOutOfPicture falls back to hiding the window whenever that helper says it is visible. The no-manager code moves into hideForCountdown, which needs to be idempotent so the quitOnLastWindowClosed value is saved only once. It must also clear Qt::WindowMinimized before hide(); otherwise the toolkit may remap the window while it is hidden, or bring it back iconic later. Finally it syncs with the server so the unmap has taken effect before the grab. Because the window can now end up minimised, hidden, or both, comeBackAfterCountdown should always call showNormal(). That one call restores either state, and hiddenForCountdown_ then only controls restoring the quit setting.

ShotNow currently lets kvr::shotNow choose the name and shows the error box itself when it gets NoFreeName. I will change shotNow to take a name chooser. The form passes one built on GetFileName, which already shows the box and returns "Error"; that becomes nullopt, so nothing is written. This keeps the naming and the parentless error box in one place. hideTimerCaret will run only when the result is Written. The other callers of shotNow still need a look for the new parameter.

For the test, I will let the manager iconify the window, then send _NET_ACTIVE_WINDOW as a pager would and wait for the normal state. At the "撮影中" title change the window must not be viewable, exactly ALL_J00.jpg must be written, and afterwards the window must be viewable in the normal state. I also want the existing test's 8-second exit timer to be owned by that test, so a stray exit() cannot break later tests.